Writing a cell's scene block formats every vertex's position text once per face that touches it. Each vertex is shared by at least three faces, so the same line is formatted three or more times. I want each vertex's line formatted once and reused. The scene output must stay byte-for-byte identical, because writing large scenes is slow.

Right now WriteSceneBlock walks cell.faces, and for each FaceVertex it calls AppendSceneVertexLine straight into text.points, then collects positions for the index list. A cell vertex is built in TryTriple and pushed onto three neighbouring faces. That means the float-to-text formatting runs at least three times for identical output. To avoid repeated work I need to know which face vertices are the same vertex. So FaceVertex gains an index into Cell::vertices, and TryTriple sets it from cell_.vertices.size() before the push.

In the writer I will format each vertex once into a scratch string and record its start and end offsets by vertex index, with start -1 meaning not yet formatted. Later faces copy that substring into text.points. Comparing positions would be fragile, so an index is better. Caching a std::string per vertex would allocate too much, so one buffer with offsets is better. The cache must be reset per cell, sized to cell.vertices.size(), and reused across calls like the other SceneText buffers. A test should confirm the scene text is unchanged and that shared vertices produce identical lines.